Running a short command through RunProcess costs more fixed overhead than it should. Each run clears a 64 KiB read buffer it then overwrites, opens a pidfd up front even though the child has usually ended by the time its output ends, and, when no timeout is set, runs the output read and the exit wait side by side when they could simply follow each other. Merging the environment also rehashes its index as it grows. The goal is cheaper per-command overhead for busy callers, with the same output, exit status, timeout behaviour and polling fallback as now.

Today ReadToEnd allocates its chunk as a std::vector<char> of 64 KiB, which zero-fills every byte before the first read. RunProcess calls AssignPidfd right after the fork whenever control.watch asks for ExitWatch::kPidfd. WaitForExit then decides between pidfd and polling by checking pidfd.is_open(). When there is no timeout, RunProcess awaits ReadToEnd and WaitForExit together with the && operator. For the common case, a command that prints a little and exits, all of this is extra work: a zeroed buffer, one pidfd_open syscall plus registration with the reactor, and the machinery for running two coroutines in parallel.

The buffer fix is simple. I can use std::make_unique_for_overwrite<char[]> with a fixed kChunk size, which needs <memory>, and pass asio::buffer(chunk.get(), kChunk). Leaving the bytes uninitialized is fine because only the first n bytes of a read are used, and keep never exceeds n.

For the pidfd, I want to open it only once the child is known to still be running. WaitForExit already calls waitid with WNOHANG at the top of its loop, and it returns as soon as the child has ended. So the right place is just after that check: if pidfd mode is wanted and no descriptor is open yet, call AssignPidfd and go round the loop again. Going round again matters. If the child exits between the check and the open, the repeated waitid sees it, so no exit is missed. If pidfd_open fails, for example with ENOSYS on an old kernel, I turn use_pidfd off and fall back to polling as before. Since is_open() no longer tells WaitForExit which mode was chosen, the ExitWatch has to be passed in explicitly. RunProcess captures control.watch once and passes it at every call site, and AssignPidfd has to move above WaitForExit. In the timeout branch WaitForExit may run twice on the same descriptor, and the second call reuses a pidfd that is already open, which is fine.

Without a timeout I can await ReadToEnd and then WaitForExit one after the other. Parallelism gains nothing there, because both must finish before the reap anyway. A child that closes its output early and keeps running is still waited for, and output held open by a grandchild blocked the && version just as much. With a timeout the Watchdog still has to race both waits, so that branch keeps the parallel form. The assign_ec path only changes to pass the watch.

MergeEnvironment can reserve its unordered_map index for base.size() + extra.size() entries. That matches the existing out.reserve and means the map never rehashes while entries are added.

Tests should pin down that output, the dropped-byte count and the exit status are unchanged for a command that exits at once, and for one that closes stdout and then sleeps before exiting. That second case exercises the path where the pidfd is opened lazily. The same cases should run with the polling ExitWatch. A timed-out command must still be killed and reaped, output larger than one chunk and truncation by max_output should still behave as before, and environment merging with duplicate names should keep its current result.